A PNG whose tail is cut off after the last IDAT chunk, for example one missing the last bytes of its IEND chunk, is refused by the PNG pre-check. libpng would load it, because it reads nothing past the image data. Such truncated-but-complete pictures should load like any other PNG. Chunks up to and including the image data must still be checked to lie fully within the bytes.

Today png_chunks_whole walks the chunks from offset 8 while a full 12-byte chunk frame fits. For each chunk it reads the length and rejects it if the length exceeds 0x7FFFFFFF or runs past the end. It stops with success only at IEND, or if the walk lands exactly on the end of the bytes. So a file whose IEND, or any chunk after the IDATs, is partly missing is rejected, even though libpng never reads that far. The check exists because libpng, asked to skip or buffer a chunk that overruns the bytes, repeats its read errors without end. That danger only covers what libpng actually reads. I'll stop the walk at the first non-IDAT chunk after an IDAT has been seen, or at IEND.

The chunk type has to be read before the length check, so the loop needs only 8 bytes to peek. The 12-byte bound then moves into the rejection test. If the bytes end after image data has been seen, that counts as whole too. A test should load an RGB PNG with the last four bytes cut off and expect its pixels intact.